Loading a file with too many lines currently fails with an error message that the storage layer formats itself from a UI text table. The storage code should report what went wrong in structured form instead, so that message wording and localization stay in the presentation layer.

Right now LineArray::from_bytes counts lines after skipping the byte-order mark. If the count exceeds max_line_count, it builds a finished user-facing string with text_of("[msg_too_many_lines]") and fills in the path, the count and the limit. That is the only reason this store file includes the program-texts header. So the storage layer depends on the text table, and callers get a prose string they cannot branch on. I want Failure to carry a code, the path and the raw arguments. Then the caller chooses the message. I would rather do that than keep passing preformatted text along, because a code can be tested and handled. The comparison stays strictly greater than, so a file at exactly max_line_count still loads.

Once text_of is gone here, I can drop the program_texts include. The Failure type probably needs the code, path and args fields plus a too_many_lines code. Wherever failures get displayed, the message has to be rebuilt from the code, probably still through the same text key, and that still needs checking. A test should feed max_line_count + 1 lines and check the code, the path, and the args in order (count first, then limit). It should also check that exactly the limit succeeds.